This test file includes project headers inconsistently. The support headers are written as "core/support/...", but error, store, text and tools headers are written relative to the core directory. The includes should all use one root so the tests build under a uniform include path.

The test already pulls in failing_post.h and temp_folder.h through a "core/" prefix. The remaining project headers (error.h, the store schema and table, the cp1251 text helper, and the tools checks, light, merge, rename and renumber headers) are referenced as if the core directory itself were on the include path. That probably works only because the build adds both the project root and the core directory as include roots. The mixed style is confusing, and it breaks if the extra root is dropped. I could strip the prefix from the support headers instead. But the prefixed form is the one that stays unambiguous once more top-level directories exist, so I am prefixing everything with "core/".

The header names themselves stay the same; only their paths change. Other sources that use the short form probably need the same treatment, and the build's include directories still need a look. No new test is needed: the check is that this test file still compiles and links without the core directory as a separate include root.